The window's rules (which staff rights apply, which editor-box buttons are enabled in each edit mode, and how a control looks in each state) live inside the form. They can only be checked by building the whole window. They should be plain data that a test can read without a form.

Today TForm1::setBoxButtons works out the button states itself. It compares insertRight and editRight to "Y", then switches over the PanelMode values. In browse mode it enables insert, update and delete when the member has the insert right, and for the group box that also requires adminStaff. Otherwise it sets only update, by the edit right. In the insert, update and delete modes only save and cancel are enabled. The PanelMode enum is declared in the form's header, so any rules code that needs it would have to include the form header.

I am moving PanelMode unchanged into a widget-free rules header next to the form, and the form header includes that header. The values 0–3 and 4–7 have to stay exactly as they are, because other code probably compares modes numerically. setBoxButtons then only applies what boxButtonsFor returns.

The tests should pin down several things. In browse without the insert right, update follows the edit right. An unknown mode touches nothing. The staff-rights rules for "9999" rows, for class-only lookups and for case-sensitive flags each need cases.